On a scaled screen the call board draws every box directly at device pixels, even on the cached path. The cached path uses its box sprites only when the board scale is the identity. So on high-DPI displays a paint repeats all the rounded-box rendering, which takes away much of the point of having the cached path. When the device ratio is a whole number, the cached path should reuse rendered boxes, as it does at board pixels. It must still match the reference path pixel for pixel at every ratio.

Today `drawBoxes` takes a `cached` flag and uses a lambda to pick how to draw each box. At the identity scale it calls `tools.box`, which is `DrawRoundBox` (or the shaded variant) for `LiteralTools` and `m_sprites.draw` for `CachedTools`. Otherwise it calls `DrawScaledBox` directly and passes `cached` through. The tools abstraction is bypassed on a scaled board, so the sprite cache never helps there. The only difference between the two paths at device pixels is whatever that flag changes inside `DrawScaledBox`. The header comment says the cached path draws "with its rings banded".

I want the scaled case to go through the tools, like the identity case. I'll add a pure virtual `scaledBox` to `Tools` that takes the `DeviceScale`. `LiteralTools` forwards to `DrawScaledBox(..., scale, false)`, which is exactly what the reference path does now. `CachedTools` forwards to a new `drawScaled` on the sprite cache. With that, the lambda no longer needs `cached`, and I can drop the parameter from `drawBoxes` and from its call in `paint`. I could instead keep the flag and branch on it in the lambda, but the tools already carry the cached/reference distinction, so a second switch would be redundant.

In the sprite cache, `drawScaled` only holds up where a box renders the same wherever it lands. That is the case at a whole ratio, where board pixels map to integer device blocks. For a fractional ratio, edges shift with position, so it must draw in place through `DrawScaledBox`. The cache key needs a `ratio` field so that sprites for different ratios don't collide. A `keep` helper would store a rendered image under its key. Clipping at the device edge still matters: `visible` stays in the key, relative to the box. The banded-ring behaviour the cached flag used to pick is probably no longer needed on this path, and I should check whether `DrawScaledBox` still needs that parameter at all. The class comment needs updating to say the cached path goes through its sprites at a whole ratio.

Tests should compare cached and reference frames pixel for pixel at ratio 1, at a whole ratio such as 2, and at a fractional ratio. They should include shaded and plain boxes and boxes clipped at the frame edges. They should also cover repeated paints, so that a reused sprite is checked against a freshly drawn box.